The main window has only its dark grey look. Its colours are fixed in code across the frame, the tab row, every page, the menu and the hints. People with low vision find the grey-on-grey controls hard to read and have no way to change them. I want a high contrast look that can be switched on and off from the main menu. It should take effect on every page at once, without a restart. The choice should be saved in the settings file, and switching back should bring the dark look back exactly as it was.

Today BuildControls ends by calling a parameterless ApplyLooks. It sets the window font again, paints pnBg with 0x626262 and pnAppTitle with 0x3A3A3A, and asks the settings, test and results views to apply their own looks. It styles the menu buttons and also creates the amsDark menu styler. ApplyPageLooks hard-codes the tab row, the separator and each sheet's colours in a local table. The progress page paints its own buttons from constants of its own. Every colour is a literal, so there is nothing to swap, and the styler is built inside the same function that paints colours, which means calling it twice would make a second styler.

My plan is to gather the colours into one look value, with parts for the frame, settings, test, results and progress, so that a dark look and a high contrast look can sit side by side. ApplyLooks then takes that value and only paints with it. The styler's creation moves into BuildControls, before the first ApplyLooks call with the default look. The menu colours are updated on the existing styler by reading its Look, recolouring it and setting it back. I also take the font line out of ApplyLooks: BuildControls already sets the font before any control exists, and the only reason to repeat it was that the old function did so. I considered rebuilding the window instead, but that would lose the running test and its state. Repainting the live controls keeps everything in place.

The tail of PrepareLooks has two jobs. It gives sbtnMenu a transparent border, copies its look to sbtnMenuTest, and copies pnBg's colour into the window palette. A live switch needs this same copying again, so it becomes CopyLooks, and the settings page needs its own CopyLooks for the same reason. SetHighContrast stores the flag in FSettings and keeps the menu action's check in step. It reapplies the page looks and the window looks, runs both copy steps, and then updates every child widget so nothing keeps a stale paint. The menu entry is a checkable actHighContrast placed after the size entries, so the menu order changes and the menu order test has to change with it.

There are a few edge cases. FProgressPage may not exist yet when the looks are applied, so its ApplyLooks call needs a null guard. The hint widget is found with findChild and may be absent, so that is guarded too. The focus frame is always deleted, and rebuilt only when the look asks for a positive width, which gives the dark look none. That relies on FFocusFrame starting as null and on deleting a null pointer being harmless. I still need to check that the member is initialised that way.

The choice should be saved at once when the user toggles it, because the person who needs the look should not lose it to a later crash. Saving is skipped when FKeepSettingsFile is set, and it goes through SaveTestToFile with the selected kind. Startup presumably reads HighContrast back from the settings and calls SetHighContrast. That code path still needs a look.

The tests should take a snapshot of representative colours: the window, pnBg, the tab row, the load, save, start, stop and next buttons, a radio button, a spin edit, the navigation panel, the answer edit, the menu look, and the result summary's text and colour. The snapshot taken after switching on and off again must equal the one taken before, midway through a test. The high contrast snapshot must differ from it, and the flag must reach the settings file. A data-driven test should then start the form from settings with the flag both ways and check the look it opens with.